When a gauge tank is rotated, its meter scale, indicator and caps do not turn with it. They are still laid out against the canvas-aligned draw rectangle, so a turned tank draws its scale in the wrong place. The repaint area is also only stretched vertically in canvas terms, which leaves stale pixels behind when the tank is turned. A tank too small for its scale's numbers lets them spill past the shape. The scale should follow the tank's rotation, repaints should cover everything the tank draws at any angle, and labels should stay within the tank's reach.

Right now the tank gets its meter start and end points, its meter rectangle and its body outline in OnDrawFlat from GetDrawRect. GetMaxRect takes the rect shape's maximum rectangle and inflates it vertically by a quarter of the draw width, with a minimum of 40, to make room for the caps. All of this is in canvas coordinates. As I understand it, the DC is turned for a rotated shape. If so, geometry taken from the unrotated canvas rectangle ends up misplaced once the drawing is turned. The vertical-only inflation is also wrong once the tank's "up" is no longer the canvas's up. The gauge base and the ext meter are moving to the same pattern in this change, so the tank should match them.

My plan is a small GetOwnBox helper that returns the normalized own rectangle. All the meter geometry will read from it: GetMeterStartPoint, GetMeterEndPoint, GetMeterRect, and the body in OnDrawFlat. This keeps the scale in own coordinates, so it turns with the tank. I could keep computing in draw coordinates and rotate each point by hand, but that would duplicate what the turned DC already does and would drift apart from the other gauges.

For the extent, I'll add GetOwnReach. It takes the own box, grows it by half the line width plus 2 on every side, and adds the cap reach above and below, keeping the same formula as before: max(40, width/4 + 2). GetMaxRect then unions the base rectangle with FOOwnRectOnCanvas of that reach, the same way the gauge base and ext meter do. The canvas bounds of the turned reach then cover the caps at any angle. I keep the old std::max(40, …) floor so an upright tank's repaint area does not shrink. I'm also adding the line-width growth, because the base may not account for a thick outline past the caps. Using the normalized own box makes the abs() call unnecessary.

In OnDrawFlat I'll save the DC and intersect the clip with the reach. I'll hand the same rectangle to the scale with SetLabelKeepIn, so that on a small tank the labels that would spill are left out rather than drawn past the shape. Then I restore the DC after the text colour is reset. The clip has to cover the body fill too, which is why I save before building the polygon. The header needs declarations for GetOwnBox and GetOwnReach, and the new include of FOOwnReach.h is required.

Tests should pin down several things. An unrotated tank keeps its scale endpoints and meter rect as before, and its max rect still covers the caps. A tank at 90 degrees gets a max rect that covers the caps horizontally on the canvas. A tiny tank draws no label pixels outside the reach. After drawing, the DC's clip state is restored.